Code that places a caret or cuts a string to fit needs each character's running pixel width, and how many characters fit within a given width. The GDI layer can only measure a whole string's extent today. It should offer the Win32 per-character extent query, counting UTF-16 units, so ported editors and truncation code work without change.

Right now the header declares only GetTextExtentPoint32, which returns the size of the whole run. A caller that wants the offset after each character would have to measure every prefix one at a time, and that costs a lot. So I'm declaring GetTextExtentExPoint with the Win32 shape: maxExtent, fit, dx and size. The doc comment will say that dx holds count entries and that they are per UTF-16 unit. That is the subtle part. The implementation builds one Pango layout and maps each UTF-16 index to its UTF-8 byte offset. A surrogate pair takes two slots in dx, and both get the same x. After the last unit, the logical width of the layout stands in for the line offset. A negative maxExtent means no limit on fit.

The test should mix ASCII with CJK. With a maxExtent of 1000, all 4 units should fit. dx[0] and dx[1] should match the extents of "A" and "AB", and dx[3] and size.cx should match the whole string. With maxExtent set to dx[1], fit should be exactly 2, because the comparison is "less than or equal".